The colour environment form keeps its own list of the page colour keys and the order they are written to GENDAT.INI and to theme files. The theme store keeps an identical list for writing theme files. The two must stay in step. If someone adds, drops or reorders a page colour in one place and forgets the other, saving the Ayan/Kundli style writes a different set or order than theme files do, and nothing warns of it. There should be one authoritative list that both places use.

Today frmColorEnv has its own table, kWriteOrder. It pairs each Keys::IniKey pointer with a pointer to a std::uint32_t member of PageColors, from TopLineCol through TableHeadText. cmdSaveAyanKundStyle_Click walks this table, turns each page field into colour text, and appends it after the Kundli colours and before ThemeName. The theme store's source file holds kPageKeys, which has the same entries and a comment saying it is the write order for both GENDAT.INI and theme files. So the comment already claims ownership, but the form still keeps its own copy, and the two can drift apart.

I'll make the store's table the single source and give it a public way in. ThemeStore gets a PageKey alias for the pair type and a static PageKeys() that returns a std::span over kPageKeys. A span avoids copying and gives no way to change the entries, and it keeps the array private to the store's source file. I could instead move the array into the header. That would make the header include the Keys definitions and put the data in every file that includes it. A forward declaration of Keys::IniKey plus the span keeps the header light. The form's loop changes to iterate ThemeStore::PageKeys(), and kWriteOrder goes away. The structured binding still works on the pair.

The header now needs cstdint, span and utility. That means building with C++20, which needs checking. A test should check that the GENDAT.INI keys written when saving the Ayan/Kundli style come out in the same order as in a theme file ThemeStore writes, with the ThemeName key last.